There is no quick way to go back to a game collection opened before: each time I have to find its folder again. I'd like a "最近打开的游戏合集" list at the top of "系统设置". It should show the collections opened before, leave out the one that is open now, and mark any that are gone. Choosing one opens it; choosing a gone one takes it off the list and says so. Also, right-clicking the game shows only the volume menu, and the player's own menu is lost. Volume should be added to the top of that menu instead. When the volume menu opens, the keyboard should land on louder/softer, not on the slider.

At present a right-button press on the game is caught by the application-wide filter in `GameInput`. That filter already swallows menu shortcut keys while the game has the keyboard. When no popup is active and the press lands in the game, it runs `menu_`, and `BindShortcuts` binds that to `nVolume->popup(at)`. The press is eaten, so the player window's own `PopupMenu1` never opens. The volume menu takes its place instead of joining it. I want to drop the mouse branch and the `menu_` callback from `GameInput`, leaving only the key handling. Then in `NewPlayerWindow` I insert `nVolume` before the first entry of `FrmPreviewFlash->PopupMenu1`, with a separator after it. Reusing the one `QMenu` through its menu action should be fine, since an action can sit in several menus. `NewPlayerWindow` runs for every new player window, so each fresh `PopupMenu1` gets the entry. I also need to handle a menu with no actions yet, where I insert before null.

In `BuildVolumeEntries` the slider's widget action is added first, so opening the submenu puts the keyboard on the slider. I add "音量加大" and "音量减小" first and the slider after them. Their Ctrl+Up and Ctrl+Down shortcuts stay as they are.

For the recent collections, a separate userdata store keeps the folder list. The menu side only asks it for `Folders()`, `Add` and `Remove`. The natural place to record a collection is `LoadUserGames`, where the collection's other per-collection data is set up. There I add `QDir::cleanPath(GetAppDir())`. The store must exist by then, so it is created in `BuildRecentCollections`, which the constructor calls after `BuildVolumeEntries`. I still need to confirm that `LoadUserGames` cannot run before the constructor reaches that point. The submenu goes before the first entry of `N1`, so it ends up above "音量".

I fill the list on `aboutToShow` rather than once. That way a folder deleted since start-up is marked when the menu opens, and the current collection can change without stale entries. Filling removes and `deleteLater`s the old actions, then adds one per folder with the folder stored as data. It skips the folder equal to the cleaned app dir. Folder text goes through `PlainMenuText` so an ampersand in a path is not read as an accelerator. A folder counts as present only if its `data.xyx` is still a file, so a leftover empty folder also reads as "（已不在）". If nothing is left, a disabled "（无）" entry is shown. The `triggered` handler ignores entries without valid data, so that placeholder does nothing. Handling the click in `RunHandler` keeps it in the same error path as other menu handlers.

I check again on click, because the folder can vanish while the menu is open. A gone folder is removed from the store and reported with `ShowNotice`. Otherwise the existing `OpenCollectionFolder` does the opening. The comparison with the current folder relies on both sides being cleaned the same way. The store probably normalises what it saves, but I should check that, and whether it is case-sensitive on Windows. The load-problems wording also needs a `UserData::kRecentCollections` case so a failure to read the list names it.

Tests should pin down several things. A right press on the game no longer opens `nVolume` by itself, and the player's menu opens with "音量" first and a separator after it. The volume submenu lists the two steps before the slider. The recent list leaves out the current collection and marks a folder without `data.xyx`. An empty list shows only the disabled placeholder. Choosing a gone entry removes it and shows the notice, while a present one calls `OpenCollectionFolder`.